The web-safe display class still mixes German and English in its member names: the warning check, the present action, the row-equality helper, the recompute step and the web-field access type. Readers have to switch languages within the same interface. The names should be English, to match the codebase's ongoing move to English identifiers, with no change in behaviour.

The header declares a forward-declared struct WebFeldZugang and the members zeigen, warnungPruefen, reiheGleich, neuBerechnen and webFeldZugang. The surrounding code is already moving to English names: ColourDocument now emits modified and not geaendert, Feld became Field, Modus became HarmonyMode, and the document accessor is now colourDocument. So this class stands out. I'm renaming these to present, checkWarning, rowHasSameColour, recompute, WebFieldAccess and webFieldAccess. I'm leaving the Execute handlers and checkFarbengleichheit alone for now. Those names probably mirror action identifiers or external callers, so I don't want to widen the change here.

The struct rename has to match wherever it is defined. Every call site has to follow, including the lambda in connectWidgets that calls warnungPruefen and any caller of zeigen outside this class. There is a separate file-local helper named zeigen in the mode-actions code that is also becoming present. It sits in an anonymous namespace and takes a ColourPanel* and a bool, so it shouldn't clash with this member. Nothing should behave differently. The existing tests only need to keep compiling and passing, and a warning-panel test should still show and hide Panel1 the same way.